Drawing through a Dc sometimes ignores state the painter has been given. When a clip region is set, opacity is below full, or the painter's composition mode differs from what the Dc's raster op implies, the fast paths that write straight into an RGB32 image still run. Content then lands outside the clip, ignores opacity, or blends wrongly. Text filled with a translucent brush is also written as if it were opaque. Output must honour clip, opacity, composition and brush alpha exactly as the normal painter path does.

Two places take a shortcut around QPainter. In Paint, after the draw callback renders into a layer, an RGB32 detached image gets the layer copied or merged pixel by pixel, with opaqueOf thresholding alpha at 128. In FillTextPath, a whole-pixel translate viewport with a detached RGB32 image and a solid brush sends the text to FillTextPixels, which writes the brush colour with its alpha masked away, using the Dc's own rop. Both paths only check the image format and how the Dc's own selections look. They never ask the painter about its clip, opacity or composition mode, so state set on painter_ directly, or set up by the clip logic, is silently bypassed.

I would rather not teach the raw loops to handle clip regions and opacity, since that repeats what QPainter already does. Tightening the guards is simpler, and anything unusual falls back to the general painter route. In Paint I only take the pixel path when painter_ has no clipping, opacity is exactly 1.0, and the composition mode is RasterOp_SourceXorDestination. That guard matches what this branch appears to expect, though what the loop body does needs a look to confirm the pairing. In FillTextPath I work out the mode the Dc's rop implies: XOR maps to RasterOp_SourceXorDestination, and anything else maps to SourceOver. I require painter_ to match it. I also add no clipping, opacity 1.0, and brush alpha 255, because the pixel writer drops alpha.

Tests should pin these cases down. With a clip rect set, text and painted layers must not touch pixels outside it. At half opacity the output must blend. A brush with alpha below 255 must blend rather than overwrite. In XOR mode with no clip, the fast path should still produce the same result as before.